Tests that compare the banded remap maps with the per-pixel maps depend on a process-wide watcher. The test sets it before a run and clears it afterwards, and every BandRemap built in between copies it. That global state leaks across runs and engines and is easy to leave set. A caller should be able to hand the band-map observer to a single remap run, the way progress and displacement callbacks are already passed.

Today the band-maps observer is a free-function pointer plus a void* context. It lives in two globals set by WatchBandMaps, and the BandRemap constructor snapshots them into watcher_ and watcherContext_. The test rig, RemapRig, sets the watcher around engine.RunRemap() and resets it to null afterwards. Its SeeBand is therefore a static function that casts the context back to RemapRig to reach bandMaps_ and width. Any BandRemap constructed while the global is set picks it up, whichever engine or caller made it. Nothing scopes the observer to the run that wanted it.

The engine already has a TMethod vocabulary for callbacks (TProgressEvent, TDisplaceEvent). So I add a TBandMapsEvent beside them in the Tesselate header and make RunRemap take one, defaulting to empty so that production callers stay unchanged. I then thread it through StepRemap into BandRemap's constructor. That requires the BandRemap header to include Tesselate.h rather than forward-declare TTesselate. RemapBand keeps its null check by testing whether the event is set. Inside RunRemap the event probably still needs to reach StepRemap, which is worth checking. The event fires only on the band path; the per-pixel path fills xMap and yMap itself, and the comment should say so. On the rig side, SeeBand becomes an ordinary member bound with TBandMapsEvent::Bind, and Run just passes it along. The event is called from worker threads, but each band writes only its own rows, so the copies into bandMaps_ do not overlap. A test should show that the assembled band maps equal the per-pixel maps, and that a run without an event still behaves as before.